While a scan is running, double-clicking a buddy in the buddy list does not bring up that buddy's server in the properties form the way picking a server elsewhere does. It should reload the port and the saved password for the buddy's server, so users can still inspect it mid-scan.

The existing Properties test already checks that a server lookup refreshes PropertiesPort and the password field, LabeledEdit1, from the stored passwords. Here the test leaves them at "12204" and an empty field. ListView2DblClick is the path for a buddy row, and probably either returns early while state.Scanning is true or resolves the buddy's server without going through the same properties reload. I need to look at that handler and route it through the routine the other lookups use, instead of copying the port and password assignment into it. Keeping one shared routine means the buddy path cannot drift from the others.

The test should set Scanning, add a buddy "Bob" on server "Omaha", select that row and double-click it. It then expects PropertiesPort "12203" and LabeledEdit1 "typed", the values probably stored earlier for that server. It resets Scanning afterwards so later steps are unaffected. One edge case still needs a look: double-clicking with no selected row must stay harmless.